Message handlers in the interface widgets cast the untyped record pointer to whatever struct they assume belongs with the message ID. A wrong cast compiles silently and corrupts memory at runtime. Message IDs and their payload types should be checked together at compile time.

Today nG_ModalWindow::OnMessage compares the id against NG_MSG_SHOW_MODAL_WINDOW or NG_MSG_CLOSE_MODAL_WINDOW. It then does a static_cast of the void* record to nG_MsgThreeStrings or nG_MsgString. The link between each ID and its payload exists only in the programmer's head. Senders also pass id and address to nG_Send separately. The inventory, tasks, HO dialog and black-bar widgets share the same pattern, so I'm converting them together.

I'll take the record through nE_MsgAs<ID>(id, record) everywhere. Messages now come from game/messages/nG_Messages.h, which I assume maps each ID to its record type. Each handler then gets the right pointer type from the ID alone. The modal window still returns early when record is null, so the existing null check stays as it is. In nG_BlackBarText the explicit id and null checks collapse into one condition on nE_MsgAs, which probably returns null on a mismatch or a null record; that behaviour still needs a check. Tests should pin down that each handler still reads the right fields, so that a modal window shows and closes as before.